The per-disk record carries what backup and mount need, but a restore has nowhere to keep the restored volume's id, the disk name the user chose, or the attach option for each disk. Restore phases need these on each disk so the framework can read them back between phases.

Today SDisk holds the source volume, the snapshot ids and newVolumeId, which is documented as the volume staged from a snapshot or attached. The restore context now gets a vector of SDisk, and the framework reads disk fields back between phases. So each restore disk needs its restored volume id, a second copy of it, the user-supplied name and an attach setting passed to the attach calls. Rather than a parallel restore-only disk struct, I reuse SDisk, as sourceVolumeId already does. I widen the comment on newVolumeId to cover the restored volume and add newVolumeId2, newName and attachFlag beside it.

Defaults matter. attachFlag starts false, and the strings start empty, so backup and mount code that never sets them behaves as before. The SRecord serialization probably needs the new fields registered. A test should check that the three new fields round-trip through that serialization and that a restore phase's writes to newVolumeId2 and newName come back to the framework intact.